The benchmark that compares the export's writes with psql's prepared INSERT script skews its first timed iteration. On that first run the export loads the driver, compiles its statements and reads a cold file, and psql's script runs cold as well. The export and the psql script each need one untimed warm-up run, so every timed iteration measures the steady writing cost and the figures can be compared fairly.

Right now BM_OutsideExport builds a TAdoExportForm and goes straight into the timed loop. Each iteration truncates export_rows and then times ExportRecords. The first iteration therefore carries costs the later ones do not: the file's pages are not yet cached, the statements are not compiled and the ODBC driver is not loaded. BM_PsqlPrepared has the same problem with its prepared-insert script. With few iterations that one cold pass can distort the mean. The fix is to run each once before the loop: truncate export_rows, then call form.ExportRecords(), or for psql run the script with \i. The truncate before the warm-up matters because otherwise the warm-up would write into a table still holding earlier rows, unlike the timed passes. The timed loop still truncates before each pass.

I prefer this to benchmark's own warm-up option because the warm-up runs on the same form object and stays visibly tied to each figure. The other figures send pre-built rows through the prepared INSERT only, so I probably leave them alone. The file's header comment needs a line saying that the export and psql's script each run once untimed first.